Density pictures seen through a camera with a depth look (depth cue or solid shading) need extra per-pixel depth data. The memory estimate ignores this, so it can accept pictures that do not actually fit the memory allowed. The estimate and the fit check should count these bytes.

Today bytesPerCount charges 4 bytes for a count, plus 16 for angle colouring or 8 for other colourings. densityBytes multiplies that by the counted subpixels and by threads plus one, then adds 6 bytes per pixel for the finished picture. fitsWhole and bandedBytes rely on the same per-count figure. A camera picture with a depth look also keeps nearness sums, and perhaps the nearest point with its solid light, for every counted pixel, and none of that is in the estimate. I'll give bytesPerCount and densityBytes an optional extra byte count, defaulting to 0, so existing callers keep their results. A new depthBytesPerCount(settings) will say how many depth bytes the look needs. It returns 0 when there is no camera, and otherwise adds 8 when the look counts nearness and 12 when it counts the nearest point.

fitsWhole, bandedBytes and the refusal in countRequest must all pass the same extra, or the refusal message would quote a different figure from the check that refused. The setting checks should use fitsWhole so that depth or stereo pictures too big to be made whole are refused early. Tests should pin that a camera look raises the estimate by exactly 8, 12 or 20 bytes per count per thread copy, and that a picture without a camera is unchanged.